The UTF-16 round-trip test for the memory filer has become hard to read. Every case repeats the same steps: file a wide string, open two readers on the bytes, read it back once as UTF-16 units and once as a wide string. A small template that reads through member-function pointers makes each assertion harder to follow. A final hand-written broken-pair case repeats what the lone-surrogate loop already checks. I want each case reduced to one plain comparison of both readings, with the same coverage and a clear failure message, so the test is easy to extend.

The test currently has a helper, `next`, that takes a filer and a pointer to a `PnDbDwgFiler` read member, value-initialises a `T`, calls the member through the pointer and returns the value. Each round trip then copies the same four steps. It builds a `PnDbMemoryFiler`, calls `writeWideString`, builds two more filers over `out.bytes()` with `PnDb::kFileFiler`, and makes one `EXPECT_EQ` through `next(units, &PnDbDwgFiler::readString)` and another through `next(wide, &PnDbDwgFiler::readWideString)`. The three fixed texts repeat this, and so do the nine special characters at each of 20 positions. The member-pointer syntax is the hardest part to read, and the duplication means every new case carries all of that setup with it.

The only thing that varies between the wide-string cases is the text, so the natural unit is a function of the text. I will write `filedAndRead`. It files the text once, reads it back through both readers and returns a `std::pair<std::u16string, std::wstring>`. Each call site becomes a single `EXPECT_EQ` against `std::pair(pndbToUtf16(text), text)`. One comparison per case also keeps the diagnostic together: a mismatch prints both readings side by side, and the `<< int(special) << " at " << at` context is attached once, not twice. Like `next`, the new helper ignores the returned `Plnx::ErrorStatus`. This change is about readability, not about adding status checks.

I considered keeping a generic read helper so the lone-surrogate case could share it. That case is the odd one out, though. It files UTF-16 units with `writeString` and reads only a wide string, so forcing it through `filedAndRead` does not fit. A generic reader is what made the file awkward to begin with. With `next` gone, the lone-surrogate check reads into a local `std::wstring` through `readWideString` and compares it with `pndbFromUtf16(lone)`, which is clear enough for the one place it occurs.

The trailing block writes `x`, a lone `0xD800`, `y`, then expects `L"x\uFFFDy"` after `readWideString`. This is already covered twice over. The direct `pndbFromUtf16` assertions near the top check unpaired high surrogates among ordinary characters and unpaired low surrogates on their own. The loop places a lone `0xD800` (when the special is `0x10000`) or a lone `0xDFFF` (otherwise) at every index of a 20-unit string and checks the filer against `pndbFromUtf16`. So I will drop the block rather than keep a fourth copy of the setup. While in the file, I will also wrap the over-long `pndbFromUtf16(u"\uE000...")` assertion onto two lines.

The edge cases stay as they are. The three fixed texts remain: a short ASCII name, 300 copies of `\u00e9`, and a hundred `a`-plus-emoji pairs. So do the special characters `0x7F`, `0x7FFF`, `0x8000`, `0xD7FF`, `0xE000`, `0xFFFF`, `0x10000`, `0x1F600` and `0x10FFFF`, each at every position in a 20-character text. These cover the block-boundary and surrogate-pair behaviour the comments describe. The class template argument deduction in `std::pair(...)` relies on `pndbToUtf16` returning `std::u16string`. The existing `EXPECT_EQ` against `u"..."` literals suggests it does, but I should confirm the expected pair's type matches the helper's return type exactly so the comparison compiles.

Nothing outside the test depends on `next`, since it lives in the anonymous namespace. The test should still pin down the same things. Wide strings filed in one slice or several must read back identically as a wide string and as the matching UTF-16 units. Unpaired surrogates written as units must come back through the wide reader as `\uFFFD`, exactly as `pndbFromUtf16` repairs them.